When a program that uses the office returns from main while an office is still alive, the exit is not clean. The office may still be warm in the pool because nothing called DllCanUnloadNow, or a static may still hold the application. The office is then ended during static teardown, after the UNO bridge libraries may already be going away, and the bridge threads that notice the end can crash the exit. Exit should end every office cleanly, with status 0, removing its process and its profile directory.

Today OfficeProcess connects through UnoUrlResolver with a "uno:pipe…;urp;StarOffice.ComponentContext" URL, so the bridge belongs to the resolver and we never hold it. kill() ends the process group, reaps it and removes the profile, but the bridge's reader and writer threads keep running. Offices held by statics are only reached through killAtExit() during static teardown. By then the UNO runtime's statics may be tearing down, and the threads that see the pipe close can crash the process. I want two things. Ending an office should also end its bridge, so that nothing of it runs on afterwards. And every office should be ended before the bridge libraries' static teardown starts. An atexit hook registered when the first office answers runs before those libraries' destructors, because atexit handlers run in reverse order of registration and the libraries are loaded by then. I'll add a static endAllOffices() and a live-office registry that is never destroyed. The constructor inserts each office into it, and the destructor erases its office under the lock before calling kill(). That way a destructor running at the same time waits for the hook and then stays out of its list.

To hold the bridge, connect() builds it itself with Connector and BridgeFactory, and UnoLink keeps an XComponent reference. A disposeBridge() helper then disposes it inside kill(), which joins the bridge's threads. kill() has to be safe to call twice: once from the hook and again from the destructor or killAtExit. The test should run a helper process in both modes, quitting with the office warm and keeping the application in a static. It should expect exit status 0, the converted slide present, the office pid gone right at exit, the profile removed, and no matching process left.